The GPS selector sources and their test don't follow the project's current formatting style. Some one-line function bodies are squeezed onto their declaration line, and some wrapped arguments break where the style wouldn't break them. Bring these files in line with the formatter so future changes produce clean, behaviour-only diffs.

Right now GPSDeviceSelector writes getCOMPortName and getCOMPortNumber as single-line bodies. Its delegating constructor wraps the two make_unique arguments across lines in a way the configured line width doesn't call for. WM5DriverGPSManager has the same pattern in its destructor and in the parameter wrapping of toDegreesAndMinutes. The test fixture has a WM5DriverGPSManager construction line that runs past the limit. None of this is a bug. It is only layout drift, probably from code written before the current formatter settings.

I'm rerunning the formatter over these files rather than hand-editing, so the layout comes out exactly as the tool wants: short functions get expanded bodies, and argument lists are repacked to fill the width. Nothing semantic may move. The locking in setUseDriver, the delegation targets, and what the getters return all stay the same. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.